The frame solver only understands the fixed support codes: pinned, horizontal link, vertical link and fixed end. Real frames also sit on elastic supports, on inclined rollers, on supports that settle, and carry members that warm unevenly. The model already records springs, support angles, settlements and member temperature changes per node and member, but none of this reaches the solver, so such frames either cannot be analysed or come out wrong. The solver should take these effects into account. Displacements should still be reported along the global axes. Any effect it cannot handle should be refused with a message, not answered with silently wrong results.

Today `sizeInputArrays` takes only a member count. It sizes the per-member arrays (end nodes, loads, end rotational stiffnesses) and nothing per node beyond what the support codes carry. `supportsHoldFrame` decides stability by matching each node's `supportCodeOf` against the codes `kPinned`, `kHorizontalLink`, `kVerticalLink` and `kFixedEnd`. It counts horizontal and vertical restraints and looks for a fixed end. `korvasta` reads the frame, assembles, applies supports, solves, and stores `solution.displacements` directly. Nothing about springs, inclination, settlement or temperature exists on this path.

The solver class now has per-node vectors for springs, support angle and settlements, and per-member vectors for the two face temperatures, the expansion coefficient and the section depth. So `sizeInputArrays` must size them. I'm adding a `nodeCount` parameter with a default of 0, so existing callers keep compiling. With no node count the node arrays stay empty, meaning no springs, no turned axes and no settlements. Otherwise they get `nodeCount + 1` zeros, because nodes are 1-based. The four member arrays get `memberCount + 1` zeros like their neighbours. Looping over pointers to the vectors keeps this short. The model-to-solver copy then passes the node count and fills the arrays.

The stability check must change. With an inclined support the code's meaning rotates: a "horizontal link" at 30 degrees restrains along both X and Y. Matching raw codes would miscount. Instead I'll take the node's `NodeSupport` from `nodeSupportOf` and ask `heldFreedoms` which of the three freedoms are restrained. I'll project the two translational support axes, (cos, sin) and (-sin, cos), onto X and Y. Each held axis with a component above a tiny threshold (1e-12) on X counts toward horizontal, and likewise for Y, so one held axis at 45 degrees counts for both. I'm keeping the threshold so exact 0 or 90 degree supports don't gain a phantom count from floating-point sin/cos residue. A fixed end becomes "all three freedoms held", which is independent of angle.

This check stays a heuristic. An inclined roller pair can pass it and still leave a mechanism, and a frame held only by springs fails it. I'm leaving the check a necessary-condition filter, because a singular factorization is still caught after solving. Whether spring-only frames should count as held probably needs a look.

Assembly now works in each node's support axes, so the solution vector is in turned coordinates. Before storing, I copy it and call `turnToGlobalAxes`, so the result table keeps global displacements. I also need a gate before assembly: `refusedEffects(frame)` returns a message for effects the solver won't treat. The obvious case is a temperature gradient on a member whose depth is 0, since that has no curvature to work from. Whether that is all it refuses is for that function to settle. A refusal goes to the message handler and returns false, like the other failure paths.

Tests should pin down several things. A frame with no extras must give the same displacements as before. A 45-degree roller pair plus a pin passes the stability check, while supports at exactly 0 degrees are counted as before. Stored displacements are global for an inclined support. A prescribed settlement shows up in the restrained freedom's displacement. Calling `sizeInputArrays` without a node count leaves the node arrays empty and the member arrays sized to `memberCount + 1`. A gradient on a depthless section is refused with a message and no result files.